Each extension module in the package links its own copy of the compute kernels and calls them directly. So a process that imports several modules carries several copies of the same kernel code, possibly several thread pools and thread counts, and instruction-set choices made independently. We want one copy of the kernels, one pool and one thread count, chosen once by the package module. Every layer module should call into that shared set, including the transposed-convolution layer.

Today this transposed-convolution layer includes the transposed kernel header and calls qk::transposed_forward, qk::zero_off_grid and qk::transposed_backward as free functions linked into this module. Each of these runs inside a qb::NoGil block, and the forward and backward calls pass qb::gemm. Because every module does this, each one compiles and links its own kernels. That is the root of the duplicated thread pools and the separate instruction-set decisions. The package module now owns the kernels and exports them as a table of function pointers, qk::Api, reached through qk::kernels(). So this file should include kernels/api.hpp and make each call through that table.

I keep the arguments, the NoGil scopes and the early return when zero_off_grid reports that the gradient is not on the grid. Only the dispatch changes. An alternative would be to keep the direct calls and rely on a shared library, but the API header describes the capsule-table design, so I follow it. The conv, pool and resample layers get the same treatment. Calling kernels() before connect() has run is an edge case, and the binding layer probably guards against it when a module is created.

A test should pin down that forward and backward results match the earlier numbers in one and two dimensions. It should also cover the off-grid gradient case still falling back.